On damaged files the pixel digest sometimes stays nonzero after the decoder has concealed damage. libavcodec's frame threads do not always flag a concealed picture, so two decodes of the same packets can show different pixels under the same digest. The digest should turn off whenever the decoder reports damage.

Today the digest is dropped only when flagged_damaged sees a flag on a returned picture. That sets pixels_vary in decode_pump. With frame threads the flag lives in the copy of the context belonging to the thread that decoded the picture, so it often never reaches us. The decoder does log the damage on every decode, though, and frame threads return pictures in order, so the message is in by the time any dependent picture comes out. I'll install a process-wide log callback once, on first install. It prints through av_log_default_callback as usual. When the context is an AVCodecContext and its opaque is a live FramePool, and the level is AV_LOG_ERROR or worse, it marks that pool. For that, opaque has to be set before the DR1 check, so non-DR1 decoders get marked too. Opaque values from other contexts are checked against a registry of live pools held under a mutex and never freed. The registry is needed because the callback hears every codec in the process.

decode_pump will then also treat decoder_logged_error as damage. The header comment has to say that we replace the host's callback, and that a host setting its own later leaves us with flags only. The test compares the digest after stepping through each damaged fixture with whether a plain ffmpeg run prints an error tagged with the codec's context. The digest should be 0 exactly when ffmpeg reports.